The same-depth mix test for `DrawMix` only covers one narrow span, 7 pixels: one group of four plus a three-pixel tail. Any code path that handles several consecutive groups in a row never runs, so a fault that appears only after the first group, or in the tail after many groups, would go unnoticed. The level sweep also skips the values just below and just above the halfway level 128, where rounding or a special half-mix path is most likely to go wrong. I want both wider rows and those boundary levels covered, with every pixel checked exactly.

Today `SameDepthSourceEveryPixelExact` builds an 11×3 destination and a slightly larger source. It mixes the rectangle from column 2 to 9 and checks every pixel. Pixels outside columns 2–8 must equal their values in the `before` snapshot. Pixels inside must match `ExpectLevel` applied to the source pixel offset by (−1, +1), with position `x - 2` and span 7. That span gives one group of four and a remainder of three. Any loop that processes several groups in sequence, or a tail reached only after many groups, runs at most once here.

I'll widen the surface to 29 and loop the body over two right edges, 9 and 28. The 7-wide case stays. The new 26-wide case gives six groups of four and two leftover pixels. The span passed to `ExpectLevel` becomes `right - 2` instead of the fixed 7. The "outside" condition changes to `x >= right`, so for the 7-wide pass the columns past 9 are still checked as untouched. Each iteration builds a fresh `dst`, `src` and `before`. Otherwise the second pass would start from already-mixed pixels, and the snapshot comparison would be wrong. The `Rng` stays seeded once per parameter, so the two passes draw different data. Including `right` in the failure message is important, because otherwise a mismatch can't be tied to the pass that produced it. The guard check runs per pass, and for the 26-wide pass it catches any overrun into the right guard.

I could add a separate test for the wide case instead. Looping keeps the setup and the expectation formula in one place, and the two spans exercise the same function with the same arithmetic.

In the parameter list I'll add 127 and 129 next to 128. Level 128 probably selects a half-blend shortcut or sits on a rounding boundary. Its neighbours must go through the general path and still match `ExpectLevel` exactly, so an off-by-one in choosing the shortcut would show up. Since the seed is `kind * 1000 + level`, the new levels get their own random data. The palette-source test shares this instantiation, so it also picks up the new levels. That should need no change, but it's worth confirming it passes at 127 and 129.